Reading GIS layers is not available yet: every read routine ends the run with a "not available" message. MapInfo and shapefile layers need to be read. Callers need to learn whether a MIF file has a CoordSys line, and whether a read failed along the way, without the run stopping.

Today the header declares mifFindCoordSysLine and mifReadCoordSysLine. Both look for the CoordSys line, and they seem to hand back only a string. That string cannot tell "no CoordSys line" apart from "the read failed partway". With reading now being built, gisReadHeader and the MapInfo readers need that difference. A missing CoordSys can be handled one way. A damaged file should probably go through gisReadError so the message names the layer.

I would rather not give each routine its own copy of the scan. Instead I'll declare one search, mifSearchCoordSysLine(unit), that returns a small CoordSysSearch struct. It has a found flag, a readFailed flag, and the line with trailing blanks trimmed. The search reads forward from the unit's current position and matches "CoordSys" in any case. The two existing routines can then be built on top of it, and the search is the one place where the rules are written down. Their bodies still need a check so they stay consistent.

Tests should cover these cases:
- a mixed-case "coordsys" match
- trailing blanks being stripped
- a file with no CoordSys, which should give found false and readFailed false
- a read that fails, which should set readFailed
- that the search starts at the current position, not at the top of the file